The asset generator's sources don't match the project's formatting style. Function bodies open their brace on a separate line, trailing comments sit two spaces from the code, and some lines run past the column limit. The WAV writer and its sibling files should follow one consistent layout, so that style tools stop flagging them and real changes stay easy to spot in diffs.

The WAV writer in this file puts the opening brace of appendLittle and writeWav on a line of its own. It keeps appendTag as a one-line body, and puts two spaces before trailing comments such as the "// PCM" note and the namespace closer. The writeWav signature is one long line. None of this affects behaviour. The file simply follows a different brace and comment convention than the one the project is moving to. The PNG writer and the generator's main file need the same treatment, so I'll reformat them together rather than leave the tree half-converted.

My approach is a pure layout pass: attached braces, single-space comment separation, and wrapping at the column limit. That means writeWav's parameters break after channels and align under the first one, and appendTag's body expands onto its own lines. I won't touch logic. The header bytes, the sample-to-byte size calculation and the little-endian packing must stay byte-for-byte identical. The check that matters is that the generated WAV, PNG and TGA files are identical before and after. A test that compares output against a stored checksum would pin that down.